The iCloud download time and the cloud database folder settings are checked in device.json only when the program starts. If someone breaks either setting while the program runs, a later download or fetch reads the raw value and does not refuse it. It should refuse it with the same error given at startup.

Right now DeviceSettings::check() is the only place that validates these two settings. It checks that iCloudDownloadSeconds is at least 0 and that cloudKitDirectory holds no NUL character. At run time, startDownloadingUbiquitousItemAtURL calls numberSetting("iCloudDownloadSeconds", 1) with no range check, so a negative value gets through. readStore calls string("cloudKitDirectory", "") and maps an empty value to "cloudkit" itself, with no NUL check. The rules live only at startup, so a value edited mid-run slips past them.

Like colorScheme and screenHeight, each setting should get its own validated accessor on DeviceSettings that returns the same settingError. check() then calls those accessors instead of repeating the logic. I also want a Device::iCloudDownloadSeconds forwarder for the file manager. The directory accessor should own the empty-means-"cloudkit" default, so readStore only joins relative paths. The tests should write -1 for the download time mid-run and expect the download to be refused. They should also write a folder containing a NUL and expect the fetch to fail with internalError.